Blending a glow from one image into a separate destination image is slower than it needs to be. Every pixel that the glow ring does not touch still has to reach the destination unchanged, and today those pixels are carried over a few at a time between the ring's runs. Rows with many short gaps pay that cost over and over. The output should stay pixel-for-pixel identical, untouched pixels equal to the source and ring pixels blended as before, but the off-ring part of each row should cost about as much as one plain row copy.

In the two-image form of BlendGlow, each row walks the shape's runs from rowRuns_. When the target is a different image (not inPlace), CopyPixels moves the stretch from the previous run's end up to run.x, one 32-bit word at a time. After the last run it copies the tail up to shape.lastColumn_ + 1. So the gaps between runs are filled piecemeal, and a row is interleaved with a loop iteration and a bounds update per run. The comment on CopyPixels says the stretches are too short for a library copy to pay. That holds for one stretch, but not for the row as a whole.

I want to copy the whole source row into the target with a single memcpy of rowBytes up front, then let the run loop blend the ring over it. The blend functions read from source + run.x * 4 and write to target, so pre-filling the target does not change their inputs, and the result matches the old one. That also removes CopyPixels, the x cursor and the tail copy, and leaves the in-place path alone. I need to check that rowBytes covers exactly columns 0 through lastColumn_, as the old tail copy did. I also need to confirm that "not inPlace" really means the buffers cannot overlap, because memcpy on overlapping rows is not allowed, while the word loop merely read stale data.

A test should blend into a separate buffer and compare against the in-place result on a copy, or against a reference. It should check that pixels outside all runs equal the source, and that ring pixels still blend through both the outer path and the inner table path. It should cover rows with no runs, a run starting at column 0, a run ending at the last column, and both unitWeights_ branches.